The thumbnail benchmark only measures two kinds of input: 12-megapixel JPEG photos and PNG screenshots. generate_thumbnail is also expected to handle TIFF and WebP, but there are no figures for those formats. We cannot tell whether it keeps up with ImageMagick and vipsthumbnail on a large uncompressed TIFF or a lossy WebP, or how much memory it needs for them. I would like the benchmark to optionally generate and time TIFF and WebP versions of the same photos. The default run should stay as it is today, so existing comparisons are unaffected.

Today the benchmark builds its inputs in a work directory from a fixed seed. It makes `photos` JPEGs at 4000 × 3000 through make_photo and turbojpeg, and `screens` PNGs through make_screen and write_png. Each input goes into `inputs` tagged with a kind string, either "jpeg" or "png". The timing loop then runs generate_thumbnail in this process, runs it again in a fresh child for peak memory, and runs djpeg, convert and vipsthumbnail, grouping the statistics by kind. Nothing feeds it TIFF or WebP. These two formats behave quite differently: a 12-megapixel uncompressed TIFF is about 36 MB of raw strips, while a WebP cannot be decoded at reduced scale the way JPEG can. So JPEG numbers say little about either.

I want two new count options, `--tiffs` and `--webps`, parsed in the same loop as `--photos` and `--screens`. They should default to 0 so the usual run and its output stay as they are, and the usage line and header comment have to mention them. Because they are separate counts, someone can ask for only one format, or for different numbers of each.

For content, I will reuse make_photo with the same seed i as the JPEG photo i. That way the TIFF, WebP and JPEG versions of one picture show the same scene, and the differences between kinds come from the container and codec, not the pixels. Producing 12 MP of synthetic pixels is not free, so I loop i up to max(tiffs, webps). I generate the pixels once, and only when at least one of the needed files for that index is missing. This matches the existing approach of reusing files that are already on disk. An index is added to `inputs` only if it falls within that format's count, under the kinds "tiff" and "webp". The kind column is five characters wide, so both names fit.

The TIFF writer uses libtiff directly: 8-bit RGB, contiguous planes, no compression, and rows per strip from TIFFDefaultStripSize(t, 0), which for these 12,000-byte rows gives one-row strips of about 12 KiB, as scanners commonly write them. That case is worth covering because it tests whether the decoder streams strips or loads the whole file. I write scanline by scanline and stop on the first failure. TIFFWriteScanline takes a non-const buffer, so a const_cast is needed even though the data is only read. TIFFClose must run on every path. For WebP, the simple WebPEncodeRGB at quality 90 matches the JPEG quality. The buffer it returns has to be released with WebPFree after it is written out, and a size of zero counts as failure.

Other parts have to follow. The build needs to link libtiff and libwebp; I still need to check the build file for that. djpeg only applies to JPEG, and the existing loop probably already skips it for other kinds, but I should confirm before trusting the table. When vipsthumbnail is missing, the table currently just lacks its rows, and someone reading it cannot tell why. I will print a line naming the Debian package libvips-tools, since vips is the main reference for these formats.

To check the change, I will run with small counts such as `--tiffs 2 --webps 1`. I expect three new files in the work directory, rows for tiff and webp alongside jpeg and png, and no failures. A second run should reuse the files without regenerating them. libtiff and libwebp tools should be able to open the files, with 4000 × 3000 dimensions.